Menu entries end up in an order that depends on which part of the program built them first, so captions drift out of place. Each menu, including Options with "Country Hierarchy", should read in one fixed order however the wiring is sequenced, without every caller repositioning its own entries.

Right now addHierarchyMenuEntry appends "Country Hierarchy" to the Options menu and then scans the menu for "Clear Major Selections" to move the action in front of it. The tab-stop wiring does the same through its own placeBefore helper. Each caller patches order after the fact, matching captions by hand, and the result still hinges on construction order. Once MainWindow::addMenuEntry inserts each new action before the first existing entry that ranks later in a central per-menu order, this local loop is redundant and has to go. Otherwise it would re-position the entry on its own terms and would only repeat the order the shared placement applies.

Entries whose captions are not listed rank as unknown and land at the end of their menu. A test should open the application and walk every menu, checking that listed captions rise strictly in rank and that no listed entry follows an unlisted one. For Options it should check the exact sequence, with "Country Hierarchy" directly before "Clear Major Selections".